The in-memory index build talks to the operating system directly. It makes its own pipe, enlarges it with a Linux-only call, blocks SIGPIPE with pthread calls, stats files with fstat, and holds its own copy loop built on copy_file_range and fallocate hole punching. This is the last obstacle to building the code on another platform, and it repeats logic that belongs with the other file helpers. All of it should go through the shared platform layer, with builds behaving exactly as they do now. The extension-lowering helper should also be usable outside this file.

Right now this file does its own system work in three places. In pack_and_convert it calls pipe2 with O_CLOEXEC and asks for a 1 MiB pipe with fcntl F_SETPIPE_SZ, ignoring any failure. It wraps the read end with fdopen and closes both descriptors by hand when that fails, and the write end when the thread start fails. Inside the packer thread it blocks SIGPIPE with sigemptyset, sigaddset and pthread_sigmask. In build_from_text it gets the text size from fstat on fileno, and uses 0 when fstat fails. And copy_releasing_input sits here as a private function: it copies the staging records into the index with copy_file_range, falls back to pread and pwrite, and punches holes in the staging file behind the copy so the records are not held twice.

The problem is not a bug. These calls tie the build to Linux and POSIX, and the copy routine is really a sibling of platform::copy_file, not code about building an index. Other call sites, such as the source files, the delimited reader and the diff input, are moving their descriptor handling into platform helpers too. So I move copy_releasing_input, unchanged, next to copy_file in the platform copy code. I put the pipe behind a platform::Pipe that opens with a name for error messages and a size hint, and use platform::block_sigpipe_in_this_thread and platform::file_info. MemoryFile becomes platform::MemoryFile. I could wrap only the raw calls in thin shims inside this file, but then the next platform would still have to edit the build logic, so I don't.

Ownership of the pipe is where care is needed. Today the write end is an int captured by value in the lambda, and the failed-thread path closes it explicitly. With the Pipe object, the packer takes the write end via take_write_end from inside the thread and gives it to DescriptorFile, which closes it. If the thread never starts, the write end stays in the Pipe, which probably closes it when destroyed. I need to confirm that and make sure nothing closes it twice. The CloseFirst guard must still shut the read end before the jthread joins, including when the conversion throws, so a packer still writing gets EPIPE instead of blocking. It now calls close_read_end on the pipe, and convert_in_memory reads from read_end(). Because close_first is declared after packer, it is still destroyed first.

Smaller behaviours to keep: the pipe size stays a hint whose failure is harmless. The pipe errors should keep naming the path, as "cannot make a pipe for" and "cannot read the pipe for" do now, so Pipe::open needs a look to confirm it builds those messages. A failed file_info still gives a text size of 0, which only affects progress. The hole punching stays best-effort, since failing to punch only costs memory.

lower_extension leaves the anonymous namespace so other code can share it. That means adding its declaration to the memory_build header next to source_kind. file_name stays private. The platform copy header needs the new declaration, and this file now includes the file_info and pipe headers in place of fcntl, pthread, unistd, sys/stat and csignal.

Tests should pin down the following. A text build still produces the same index as before. A malformed text that stops the packer early, and a conversion cancelled through progress, both end without hanging and without a SIGPIPE killing the process. Copying records still works when copy_file_range is refused and the pread fallback runs. lower_extension lowercases only ASCII letters, and a name with no dot, or a dot only in a directory part, gives an empty extension.